When a shot cannot be written because its dated folder cannot be created, the error the user sees points at the file, not at the real cause. A folder inside a directory the user cannot write, or a path that runs through an ordinary file, is reported as if the folder were simply missing. The same happens when the rescue folder under the data home cannot be made. The message should give the system's reason for the level that could not be created, such as "Permission denied" or "Not a directory", for both the wanted folder and the rescue folder. Without that, an operator cannot tell what to fix.

SaveShot already tries the wanted path first, then falls back to a copy under the data home's Calvexa/rescue folder. It reports both outcomes in one text: "Error writing file: <path> (<reason>)", followed by either "picture saved as <rescued>" or "the rescue copy failed too: <rescue path> (<reason>)". The weak spot is probably the folder step. Making the day folder only yields success or failure, so the reason that reaches the text is whatever the later file open says. That is almost always that the folder does not exist. The real cause, a read-only parent or a file standing where a directory should be, is lost.

I want folder creation to hand back the errno of the level that actually failed, and SaveShot to use that reason for both the wanted and the rescue path. The directory-creation tests now call CreateDir with an error out-parameter and use FolderFault, and the print-copy path is being held to the same rule. So this should be one shared answer, not a second guess inside the shot code. I would rather not re-derive the cause after the fact by walking the path in SaveShot. That would duplicate the logic and could disagree with what the creation actually hit.

The test must pin down the exact texts for three cases. The first is a day folder several levels deep inside a read-only folder, where the rescue succeeds: Permission denied. The second is a day folder under a plain file, where the rescue succeeds: Not a directory. The third uses the same read-only day folder but points XDG_DATA_HOME at the read-only folder too, so the rescue copy also fails with Permission denied.

Permissions mean nothing to root, so the loop runs through RunAsOrdinaryUser. The temp folder itself is opened to 0755 so that user can reach it. "data" is 0777 so it can write the rescue copy, and "ro" is 0555. Each mode is set again with chmod after mkdir, because the umask may have trimmed it. XDG_DATA_HOME is kept by SavedVariable and set per row with setenv. Any saved rescue file is removed, so the next row does not collide with a leftover IMG_0001.JPG in the same rescue folder. The test also needs sys/stat.h for chmod and mkdir, and the header for RunAsOrdinaryUser.